The track record's text form carries a full hand-written set of methods: reading and writing the table columns, copying, comparing, normalising, converting to and from the binary track, checking the numbers and giving their range texts. Each repeats the same seven columns, so the column list lives in several places that can quietly drift apart. The track should instead describe its columns once, like the other converted record families, and keep the same behaviour: the same stored columns, the same normalisation, the same validation order and messages, and the same metric handling for the delta.

Today CTTrack derives from CTDbfObj and spells out every column by hand. Read and Write walk ordinals 1 to 7: runway, operation, the key, subTrack, percent, trackType and delta. Copy and IsEqual repeat the member list, with IsEqual comparing percent, trackType and delta beyond the base. Normalize pads runway and m_key through NormalizedId and, when asked, right-justifies percent and delta to their formats' widths. SetFromRecord formats the binary CTrack's first and second with PercentFormat and DeltaFormat, passing the record's IsMetric only for the delta. CTrack::SetFromText parses them back with atof and looks up the type with IndexOfCode. CTrackShape::Copy copies type, first and second. GetRangeText answers for fields 5 and 7. That makes nine places that must agree on one column layout.

The shared field table already handles keys, identifiers, codes and real numbers, and the track segment family is moving to it too. So I am giving CTTrack a static Fields() list and basing it on TFieldRecord, and basing CTrack on TFieldValues, so the generic code does reading, writing, copying, comparing, normalising, conversion in both directions and range texts. I prefer this to a local helper that loops over ordinals, because that would create a second mechanism next to the table everyone else uses.

The mapping needs care. Runway becomes an Id of kEndIdWidth with no length check, because Validate already enforces its own length rules. The key is ordinal 3 with kTrackIdWidth, also unchecked for the same reason. Operation and subTrack are single characters that belong to no list, so they use the new Char spec with upper-casing off. The old Read never upper-cased them, and Validate still has to tell an airplane operation from a helicopter one. Percent and delta become Real fields tied to CTrackShape::first and second; the flag should be false for percent and true for delta, which probably matches the old metric treatment, and that needs confirming against the Real helper's signature. trackType becomes a Code on TrackTypeList with upper-casing off.

Validate keeps its record-specific checks: runway and key lengths, and rejecting the placeholder track id. Its two closing parses become a single call to ValidateValues. Field order matters here, since percent (5) must still be reported before delta (7), with the same message ids. The constructors still call Normalize(false), which will now come from the base. I need to make sure the base's Id normalisation gives the same result as NormalizedId, because the table describes Id as upper-cased while NormalizedId's behaviour still needs a look. The CTrack constructor keeps its defaults for first and second.

One behaviour may shift. By default the table's IsEqual compares every field marked compared, while the old override added only percent, trackType and delta on top of CTDbfObj::IsEqual. Whether the base already covered the key parts needs checking, so that equality does not become stricter in a way callers notice. I also need to confirm that the generic conversion from text to binary parses percent and delta the way atof did, and that an unknown track type code maps to the same index as before.

Tests should cover a write followed by a read, with identical column contents and padding. They should also cover SetFromRecord with metric and non-metric records, where only the delta changes. Copy and IsEqual need tests over all members. Validation should still report field 5 before field 7, with the same ids, and the placeholder key should still be rejected. GetRangeText should return text for 5 and 7 and nothing for the other fields. Finally, lower-case operation and subTrack letters should survive normalisation unchanged.